Several statements in the DB grid implementation run past the project's line-length limit, so the file fails the style check and is awkward to read in side-by-side views. Long conditions sit on one line in UpdateRowCount, Scroll, DataChanged and UpdateData, and long single-statement ifs do the same in TimedScroll and Resize. These should be wrapped to fit the limit, with breaks and indentation that match the rest of the codebase. The grid's behaviour must not change at all. The neighbouring grid sources and the header need the same cleanup.

The grid code works, but some lines are too long for the column width the project now enforces. UpdateRowCount tests dgRowSelect, or dgFixedEditable together with LeftCol() <= FixedCols(), all on one line. Scroll checks dgAlwaysShowEditor along with the custom-control and memo cell tests before calling ShowEditor. DataChanged decides whether to call BeforeCellMove with a nested test: browse state, or insert state that is not both Bof and Eof. UpdateData checks for the four date and time field types before TryStrToDateTime. TimedScroll and Resize each keep a long call on the same line as its guarding if.

I want a pure reformat, so I break each line at a logical operator and leave the operator at the end of the line. Each continuation lines up under the parenthesis it belongs to. In DataChanged that means the insert-state branch sits inside the outer group, directly under dsBrowse, which keeps the nesting easy to see. The numeric branch in UpdateData already breaks its init-statement this way, so I follow that style. For the two single-statement ifs in TimedScroll and Resize, I move the statement to its own indented line and add no braces. That matches how guarded calls after long conditions, such as ShowEditor in Scroll, are written elsewhere in the file.

I could pull the long conditions into named locals or small helpers, such as a flag for "editor should show" in Scroll. That might read better, but it changes the code's structure and makes the change harder to review as a no-op. Here the aim is only to meet the length rule. So every token, every parenthesis and every evaluation order stays exactly as it is today. The short-circuit order matters in places: Col() and Row() are passed to IsCustomControlCell and IsMemoCell only after the option test. The whole DataChanged test is evaluated only when dataSet is non-null. Leaving the expressions untouched keeps all of that.

The same limit applies to the files around this one. TqzColumn::SetDisplayWidth, ColumnObjects, SplitURLText, DoTitleButtonClick and SetShowVertScrollBar all have lines over the limit. In the header, the TASKMOOR_ENUM option list and some declarations also need rewrapping: qzSetSelectedLinePart, SetFieldListPart and GetControlInfo. The SetOptions loop over its option list needs it too, and so does a title-width loop in SetColumnAttributes. I'll rewrap those the same way so the whole grid passes the check together. The constructor in that file is also being edited, so I'll give it a careful separate look rather than treating it as formatting.

For this file the test is mainly that nothing changes. The file should compile, the existing grid tests should still pass, and the style check should report it clean. If the suite covers those paths, it is worth confirming that scrolling with dgAlwaysShowEditor still opens the editor only on plain cells. DataChanged should still skip BeforeCellMove for an empty dataset in insert state. UpdateData should still store date-typed fields through SetAsDateTime.